When a MolConnX table is read back, a carriage return inside the NAME line stays in the structure name. The writer puts such characters out as blanks, so a name should read as a single line. Reading has to match writing, so that names round-trip cleanly and no stray control characters end up in stored names.

ReadMolConnXTable checks that the line starts with "NAME" and that character 4, if present, is a space. It then passes everything from position 5 on straight to SetStrucName. Whatever line reader fills `line` probably splits only on '\n', so a '\r' from a CRLF ending, or one embedded in the name, reaches the structure name unchanged. According to the comment I am adding, the writer emits a carriage return in a name as a blank. So the reader should treat '\r' as ' ' in the same way.

I will copy the substring into a local, replace every '\r' with a space using std::replace, and then set the name. I am mapping rather than stripping because that mirrors the writer and keeps the name's length and spacing. <algorithm> probably needs to be included if it is not already there. A test should read a NAME line with an embedded '\r' and one with a trailing '\r', and check that each comes back as a space. An empty name after "NAME" should still give "".